When a schedule is saved, PALIN.TXT and the schedule's HTML report are written one after the other, each on its own. If the second write fails, or the program stops between the two, the folder is left with a new schedule file beside an old report, or the other way round. Device lists behave the same way. The files of one save should land together. Either they all show the new content, or, when something fails before any is put in place, they all keep the old content. This matters because the report should always describe the schedule that sits beside it.

Today `writeSavedFiles` calls `writePalinBytes` and then `writeReportIn`, and each call ends in its own `writeFileSafely`. The report page goes further: `HtmlReportPage::open` copies the report's pictures beside the page with separate `writeFileSafely` calls, and `close` writes the page with another. A failure partway leaves a mix. The project already has a `FileSet` in SafeWrite.h that collects files with `add` and puts them all in place with `commit`, so the report page needs a way to hand its bytes and pictures to such a set instead of writing them itself.

I am giving `open` an optional `FileSet*` for the pictures. With it, each picture goes through `pictures->add`. Without it, `writeFileSafely` is used as before, so current callers of `open` keep working. As today, a failure on a picture is ignored, because a missing picture only leaves a broken image. The closing of the page moves into a private `finish()`. It writes the body and HTML close, clears `ReportAperto` and `NumFileReport` before `letEventsRun`, and returns the bytes. Then `close` writes those bytes and a new `closeInto` adds them to a set. `addReportIn` mirrors `writeReportIn` but goes through the set. Splitting at `finish` keeps one place for the frame's ending and avoids copying the event-ordering rule.

In the schedule save, PALIN.TXT and the report go into one `FileSet`, and then `commit` runs. `writePalinBytes` used to delete a copy under another letter case after writing. The save path no longer goes through it, so that cleanup becomes `removeOtherPalinSpellings`. It runs only after a successful write or commit and is shared with `writePalinBytes`. It now scans the folder for any case variant rather than resolving one, which also catches more than one stray copy. Device lists get the same split: `addDeviceLists` adds them, and `removeListsBeside` handles the removals after commit.

A test should pin down that files in a set land together. It should cover a write failing on the third file, the flush failing, and a rename failing partway. In each case it should check which files are new, old or missing, that there is one flush before the renames and a sync after them, and that no temporary files are left behind.